When a print job fails in the backend just after the queue accepts it, the user sees no error, because submission simply counts as success. A job that stops or aborts shortly after starting should be reported as a print error. The device should also know once whether the queue prints in colour, and it should tolerate queues that state nonsensical margins or printable areas.

Today the printer device hands a job to the queue and treats acceptance as the end of the story. If the CUPS backend fails a moment later, nothing notices. I plan to declare a private `FollowJob(int job)` on `QtPrinterDevice`. It will watch the job's state for a short window, polling at a fixed interval until a fixed limit, and throw a `PrintError` if the job is stopped or aborted. A job that is still pending when the window runs out belongs to the spooler, so it is not an error. The window stays short so it does not block the caller for long. Tests should cover three cases: an abort inside the window raises an error, a completed job passes, and a job that stays queued passes once the window ends.

Alongside this, I'll cache colour capability in a new `m_isColor` field in the constructor. It is a queue property, so asking on every page's metrics is wasteful. An empty list of supported modes counts as colour. Margins and printable areas reported inside out or beyond the paper should fall back to the full sheet.